Four selection entry points in TForm2, the plain click, the ctrl-click, the view-mode click and the rubber-band commit, each open with the same two-step preamble. They check whether any selection state exists and, if so, wipe the old selection handles using the active canvas and the active window's pan colour. This is a maintenance problem: a fix or tweak to how the previous selection is cleared has to be made four times, and one copy can easily drift from the others. The wanted outcome is a single shared definition of that opening step, with identical behaviour in all four places.

Today SelectAt, CtrlSelectAt, ViewSelectAt and CommitRubberBand each do the same thing once the table has records. They build Fields f(t), compute `before` from AnySelectionState(t, f), and if that is true call WipeSelectionHandles with ActiveCanvas() and ActiveWindow()->GMovPan1->Color(). Each then goes on to its own logic and uses `before` later, probably to decide whether anything changed and needs a redraw. The duplication is exact, so it makes sense to give that step one home.

I'll add a free helper next to AnySelectionState and SetXz, in the same group of file-local helpers. It takes the form, the table and the Fields, performs the check and the wipe, and returns the check's result. Every caller needs `before` afterwards, so returning it keeps each call site to one line that still initialises `const bool before`. I considered a TForm2 member function, since the helper needs ActiveCanvas and ActiveWindow. But the neighbouring helpers are free functions taking t and f, and passing the form by reference keeps the header untouched. That assumes ActiveCanvas and ActiveWindow are reachable from a free function. They probably are public, but I still need to confirm that before relying on it.

The evaluation order must stay the same: the state is checked first, and the wipe happens only when there was state. The record position may matter too. AnySelectionState probably iterates the table, and WipeSelectionHandles likely does as well. Moving both into a helper does not change the order in which they run, so the cursor ends up where it did before. CtrlSelectAt loops t.First() afterwards anyway. ActiveWindow() is still dereferenced only when `before` is true, exactly as now, so the null-window exposure is unchanged rather than widened.

Nothing else should need to change. For tests, I'd pin down that each of the four entry points still wipes handles only when prior selection state exists. Each should still report `changed` correctly when a click finds nothing: no redraw with an empty selection, and a redraw when an existing selection is cleared. A ctrl-click should still absorb a plain-click selection into the multi-selection.